ChessMove::from_str now throws InvalidInput on a bad length or promotion letter instead of returning a variant holding a reason string. The move-playing helper in this tool still unpacks the variant, so it no longer builds. It needs to follow the throwing API, keep printing the rejection to stderr and return false.

Today play() calls ChessMove::from_str, checks the result with std::get_if<std::string>, prints the reason and returns false, and otherwise takes the move out with std::get. Since from_str now returns a plain ChessMove and signals wrong length or promotion letter by throwing InvalidInput, that code no longer fits. I declare a ChessMove before a try block, assign it inside the try, and catch InvalidInput to print e.message() and return false. That keeps the old behaviour of a printed reason and a false return. The <variant> include goes too, since nothing here uses it any more. The message now probably carries the "Invalid chess move: " prefix that the Python binding used to add itself. The fuzz reference parser expects that prefix, so the stderr text changes a little.

I catch only InvalidInput. Malformed squares raise Panic, and this function never caught that, so such a Panic still leaves play(), as before. The declared-then-assigned form needs ChessMove to be default constructible, which the fuzz harness also relies on now. A test should feed a three-character move and a bad promotion letter, check that play() returns false and prints the prefixed message, and check that a legal move is still played.